Every start of the main window builds the search dialog and the bookmark dialog at once, even if the user never opens them, so startup pays for widgets it may never show. These dialogs should be built only when first needed, and the library view and session should keep working before they exist.

Right now LibraryView holds a SearchDialog pointer and reads searchDialog_->inputs, searchKind and displayAfterLogin when it builds list queries, in showCategory, openResultView, setSort and showAfterLogin. The session controller keeps the same pointer. So the dialog has to exist before the first login, and that is the only reason createStartWindows builds it early. Building it lazily behind a getter would still leave the view forcing it into being on every query. The view needs only the last criteria, not the dialog, so I will move that state into a plain LastSearch struct owned by MainWindow. The view and the session point at it, and the dialog gets a reference to it when it is made on first use.

In the header, the forward declaration and setDialogs change to LastSearch. In the source, searchKind becomes kind. Places that touch searchDialog directly, such as saveEngineSelection, must handle a null dialog. A test should pin down that a login with displayAfterLogin set opens the Recent result view without any dialog having been made.